The tool reads a module file into memory in full, and it only refuses once the file passes the 32-bit size limit. A huge file can use up gigabytes before it is rejected. Files should be refused as soon as they exceed the largest size a module could actually address.

Right now the tool's readFile grows a vector in 64 KiB chunks. It only stops when the image passes std::numeric_limits<std::uint32_t>::max(). No real module comes anywhere near that size, so a stray large file costs gigabytes of memory before "too large for a module" is reported. The layout already states every limit that bounds what the replay can reach: the longest sequence (SEQUENCE_OFFSET plus MAX_STEPS steps of STEP_SIZE), the highest pattern number times PATTERN_SIZE, MAX_TABLES wave tables and INSTRUMENTS samples of MAX_WORDS words each. I am adding those up into one layout constant, MAX_IMAGE_SIZE. Anything past that total is bytes nothing could address.

I want the sum written as an upper bound, not derived from a parsed header. The read has to stop before the module is loaded, so the header is not available yet. The first factor of each product is widened to std::uint32_t so that none of the products overflows int.

The tool then switches to the shared tools::readFile, passing this limit and the noun "a module". Its message is printed after the tool name. I still need to check that the shared reader stops reading at the limit rather than after reading everything.

Tests should cover a file of exactly MAX_IMAGE_SIZE bytes and one byte more. Only the larger file should be refused, and it should be refused with the shared reader's message.